A multipart upload kept as a pending intent, such as a card redeem with a picture, is settled later by re-sending only its stored address. The form fields that name the account, and the intent key, travel in the body and are lost, so the server cannot tie the settle to the right account or order. Also, a resend or settle that gets a 5xx is taken as a final failure, though the first send may already have done the work. Pending uploads should settle reliably and act once.

In `startUpload`, when the declared action is `Kept::Settle`, there is an account, and the completion keeps its intent, I store a `PendingIntent` whose `url` is the upload's own `url`. The comment claims the address alone names the intent, but the account-naming values (`id`, `userId`, `uid`) go into the multipart form, not the query. Replaying that bare address carries neither the account nor the intent key. So I build the settle address with `urlFor(act, naming)`. `naming` holds only those three fields, taken from `fields`, plus `intent` set to `completion.intentKey()`, and it is sent as a GET. I leave the picture data out on purpose: the settle only asks the server to finish or report the keyed intent. It is not a re-upload.

In `send`, the outcome counts as unknown only when the error itself says so, or when a later try (`tries > 0`) gets no answer at all. A 5xx on a second try, or on a settle, counts as a plain failure. Yet the server may fail before it reads the key while the first request already succeeded. I define `again` as `tries > 0 || settling`. While acting, either `noAnswer` or `httpStatus >= 500` then makes the outcome unknown, and the send goes out again while `tries < maxTries`. A 5xx on the very first, non-settling send keeps its current meaning.

Callers have to match this. The order confirm should keep an unanswered confirm so the next tap resends it with the same key, and should say its done text when that later send succeeds. Tests should check that each money action goes through once under every no-answer fault, save for an action that confirms, which skips the fault where there is no answer and it is tapped again. They should count intent keys only from the moving request on, so earlier reads do not count.